When the mining log window comes back at a place it was left at, including after a restart, it can land lower than where it was left. It should reopen exactly where it was left. The room kept for the title bar should apply only when there is no remembered place.

Right now `MiningLogOpener::prepare` always moves the top of the screen's available area down by a `TitleBar` of 32 pixels before calling `placeBeside`. The window manager's frame is not known before the first showing, so this keeps a first placement from putting the title bar off screen. The problem is that a remembered place was the window's inside geometry, already inside its frame. Shrinking the area again can push a remembered window that was left near the top downward, so it no longer comes back where it was. The fix is to use the full available area when `remembered` is set and keep the title-bar allowance only for a fresh placement. I prefer that to changing `placeBeside`, which already takes `remembered` and probably handles clamping on its own.

The test should put the log near the top, with an offset larger than a title bar would add. It should use a size that fits any screen, based on `minimumSizeHint` and bounded by the available size. It should then check that Width is stored and that after a restart the geometry equals the left-at rectangle exactly.